The software mixer spends too much time in its per-sample loop. Every output sample computes a fixed-point source position, fetches a frame and clips the sum, all in one loop that the compiler cannot vectorise. Most sounds and the music already play at the output rate, yet they pay the same cost as resampled sounds. I want mixing to run noticeably faster for all sample formats and channel counts, fastest for same-rate data. The audible output must stay bit-identical, including clipping, looping and stopping at a sound's end.

Today `mixChannel` computes `left`, the number of output samples before the position reaches `end`. It takes the smaller of that and the space remaining in `out`. Then it runs one loop that advances a 56.8 position `p` by `step` and adds `frameValue<FMT, CH>(d, p >> 8, v)` through `clip`. The frame index is passed as `uint32_t`, so `frame * 4` and similar offsets are done in 32 bits. Switching the parameter to `size_t` keeps that arithmetic in the pointer's width. The real cost is that each iteration mixes a strided or scattered load, a multiply, a saturating clip and a store into `out`, and that does not vectorise.

I'll split the work into bounded chunks of a fixed size so a small stack buffer of `int32_t` can hold intermediate values. When `step` is exactly 256, `p >> 8` goes up by exactly one per sample no matter what the fractional part is. So I can form a base pointer at `(pos >> 8)` times the channel's frame size and read frames 0 to n−1 contiguously, and that loop vectorises whole. This needs a per-channel frame-size accessor on `dibChannel`, which I still need to check exists or add. For any other step, I'll gather the scattered frame values into the buffer first, then do the clipped add as a separate loop that vectorises. After each chunk, the position moves forward by `n * step`, and the existing wrap-or-stop logic runs as before.

Edge cases: `n` must be capped by the chunk size, by `count - i` and by `left`, so a chunk never runs past `end`. The outer loop must keep going when a sound is longer than one chunk. A test should mix the same channel through the old scalar path and the new one, and require identical output. It should cover every format and channel count, `step == 256` with a nonzero fractional start, other rates, runs that cross chunk boundaries, looping, end-of-sound, and sums that saturate.